The document drives the Original and Target picture views by calling pane methods one by one, in a fixed order, and both views keep private copies of document state. The Original view builds the document's colour planes and caches decoded pictures from inside its paint path, so the planes exist only once that view has painted. The Target view stores a cover mode that can drift from the map's cover option. I want the document to own its state and announce changes, with each view registered as the document's Original or Target view and redrawing from what the document says. Then document behaviour can be tested without fake views.

Today CTesselinkView registers through `doc_.AttachView` and implements the whole OriginalViewPane interface. That includes ApplyZoom, SetZoomChanged, Repaint, ClearSelectionFrame, ShowWindowFrame and UpdateSelectionPictureRect, and the document invokes them in sequence. The test file records that sequence across fake panel, original and target panes in a shared call log. The view also owns a PictureCache. RefreshColourPlanes writes `doc_.ColourPlanes` and `doc_.LoadedPicturePath` when the planes are rebuilt, which a difference between `planesGeneration_` and `pictureGeneration_` forces, and OnInitialUpdate sets `BackgroundPicturePath` and `NeedsRedraw` on the document directly. Document data therefore depends on one view's paint pass. The Target view keeps its own `coverMode_` through SetCoverMode.

I am moving to an observer arrangement. The view calls `doc_.SetOriginalView(this)` and uses `FollowDocument` with a callback that re-applies `doc_.OriginalZoom`, and the destructor clears the registration only if the document still points at this view. The zoom and selection methods stay public with the same bodies, but they are no longer overrides. Callers such as the editor panel probably reach them through the registered view, and that wiring still needs a check. OriginalViewPane keeps only SetAddWindowArmed and SetPendingMapMode. I could keep the push interface and add a signal next to it, but then there would be two paths to keep in step. The call-order coupling is exactly what I want to remove.

Colour plane building and the picture cache leave the view, along with `planesOriginalWidth_`, `planesOriginalHeight_` and `planesGeneration_`. The Target's DrawTargetPicture now takes a ColourPlanes argument, so the planes probably come from the document. `pictureGeneration_` stays, but now it records the picture painted last so ScaledPicture knows when its kept scalings are stale. The default-picture lookup uses a document setter, so setting the path and marking a redraw happen together. On the base-class side, EnsureDisplayRect(index), which returned early when the index was already covered, becomes ComputeLayout(clientWidth, clientHeight). It takes the client size as arguments rather than reading the viewport, and Zoom() and SelectedWindow() read from the document. That hands the "is it computed yet" decision to PictureScrollView, and I need to confirm it there. The Target view's CoverMode() reads the map's cover option, where -1 means no cover, 0 means the same direction and 1 means the other.

Some edge cases need care. A file changed on disk at the same path must still count as a new picture wherever the planes are rebuilt. The missing-path message box must still fire only once per path through `reportedMissingPath_`. A view destroyed after another one has registered must not unregister it.

Tests should stop asserting call order. With QSignalSpy and QUndoStack they should check that document edits emit change notifications, that undo and redo restore zoom, cover option and picture path, and that colour planes are rebuilt without any view present.